In data-server mode the host copies the data server's output into its FIFO log files and nowhere else. Whoever runs the host in a terminal cannot see, as it happens, which clients connect and disconnect. They have to tail the log instead. I want an opt-in switch, --fifo-echo-clients, that also writes the data server's client come-and-go lines to the standard output the host was started with, each prefixed with "[quillon] ". The log files should keep receiving everything they do now. Without the switch, behaviour must not change. The usage text and header comment should describe the switch.

Today the command-line parser in main fills PlcHostOptions. In data-server mode, startDataServer starts fifoCopy_ with the main FIFO log (path and max bytes) and the optional kernel log. The header comment says every copied line begins with a time of day. Nothing in this setup sends any of the output back to the terminal. The other file's comment gives the key constraint: the data server turns this process's standard output into its FIFO. Writing to STDOUT_FILENO after that would feed our own FIFO rather than the terminal.

The fix is to duplicate the original standard output before the data server takes it over. In startDataServer, once fifoEchoClients is set, I call fcntl with F_DUPFD_CLOEXEC and give that descriptor to fifoCopy_.EchoClientLines. All this happens before Start. CLOEXEC keeps the duplicate from leaking into anything the process executes. If the duplication fails, startDataServer sets an error naming strerror and returns false. I prefer that to starting silently without the echo the user asked for. I chose duplication over reopening /dev/tty because the host may run under a supervisor that redirects stdout to a pipe or file. The echo should go wherever stdout originally went.

In this file the work is small. The option takes no argument, so unlike its neighbours it must not advance i. The usage string and the header comment both gain the switch. The comment should say the echoed lines carry "[quillon] " in front. The options struct needs a bool fifoEchoClients, false by default. The filtering inside FifoLogCopy, which decides what counts as a client come-and-go line and applies the prefix, belongs to that class. I still need to check how it identifies those lines, and whether the echoed lines also carry the time-of-day stamp.

A test should cover three things. Without the flag, nothing new reaches the original stdout. With the flag, a client connecting and disconnecting produces prefixed lines on the original stdout. Those same lines still land in the --fifo-log file, and unrelated or kernel lines are not echoed. A parser test should confirm that --fifo-echo-clients takes no value and does not swallow the next argument.